The file code reports failure in several unrelated shapes. Open and save give back a record with a game_file field and a nested io_result. Replacing files gives its own result with a state, a file index and a nested result. The low-level file operations return a bool and fill in an error string passed by reference. Callers and tests must learn each shape and keep threading error strings through every call. I want one kind of outcome for all of them: ok or not, a status code, a readable message, and any value carried with it.

Today open_game_files and save_game_files return a record whose file member names the failing game_file. Its nested result member holds an io_result with a status of io_result::code and a message string. replace_files returns a replace_result with left, file and a nested result. The file_ops interface and output_file report through a bool plus a std::string& error out-parameter. In replacing::run one error string is reused across every step, and each later call overwrites it. This layering is why tests write r.result.message and r.result.status. It is also why a test double such as fail_second has to carry the error reference when it overrides create_new.

My plan is a single result type with a code, a problem text and message(), plus result_of<T>, which carries a value beside the same outcome. output_file and file_ops return result, and create_new returns result_of<std::unique_ptr<output_file>>. The open and save outcomes become result_of<game_file>, and replace_files returns a result_of over a small struct of left and file, with the state enum pulled out as replace_state. I prefer this to putting a status inside each bespoke struct. Success and failure then read the same everywhere: the bool conversion, status and message(). The out-parameter goes away, so a failed step can no longer leave a stale message in a shared string. In run, each step's result lives in its own if-initialiser, and its problem is passed to unchanged or put_back.

Other things have to change too. fileio/io_result.h is replaced by fileio/result.h in the includes. The default sync_folder returns result::success(). keep_copy and the native ops need rewriting. The test failing_ops must follow the new signatures, and so must every override in the tests. The copying double in the replace tests becomes much shorter. Messages must stay word for word, including the "its old content could not be kept…" wrapping and the "named for two of the files" refusal. I also need to check that callers which formatted io_result messages now call message() and get the same text.

The tests should pin down several things. A refused database reports game_file::database in value. A missing language file reports game_file::language with status cannot_open. A database without the pages tables produces the "qira.db cannot be edited: table 1 (leagues) is missing" message when asked to refuse it. A failing save at any step, or at the second create_new, leaves both files and the in-memory offsets as they were. keep_copy refuses a name that is already taken.